The helper daemon can describe the machine's fans, temperatures, rails and its own counters in Prometheus text form, but nothing puts that text where a node exporter's textfile collector can pick it up. I want the daemon to keep a metrics file current in a chosen folder: write it at startup, again on a fixed interval, and sooner when something worth reporting happens. A scraper must never see a half-written file. A folder that is missing, not a folder, or full must not flood the log, and the log should say when writing works again.

Today the metrics side has a collector: `readMachineMetrics` reads every fan, temperature and rail through the SMC operator and the hwmon thermal source. `formatExposition` turns that snapshot, together with counters such as `ventoral_refused_writes_total`, into exposition text. The existing tests check that text against fixture machines. Nothing takes the text out of the process. The usual way to get host-local numbers into Prometheus without running a server is the textfile collector, which reads `*.prom` files from a folder. So the need is a component that owns writing `ventoral.prom` into a given folder.

I plan a small writer object, `MetricsTextfileWriter`. It takes the folder, a function that produces the current text, a stream to log to, and an interval. Passing the text producer in keeps the writer free of hardware, so tests can feed it a counter or a mutable string. Passing the log stream in lets tests capture what it says. The writer runs a background loop. It writes once at once, then once per interval. `writeSoon` wakes the loop early, for instance after a refused write bumps a counter. `writeNow` writes on the caller's thread, which tests need so they can check the file right after. Destroying the writer must stop the loop cleanly.

Each write goes through the atomic file helper, `writeFileAtomically`: write a temporary file, then rename it over the target. Writing straight into `ventoral.prom` is the obvious alternative, but a scrape could land mid-write and read a truncated exposition. The collector would take that as a valid, smaller set of series. The rename avoids that. The temporary must still never outlive a write. Otherwise it sits in the collector's folder and, depending on its name, could get read. I still need to check how `writeFileAtomically` cleans up after a failed write, and whether its temporary name stays clear of `*.prom`.

Failures are the delicate part. The folder may not exist, the path may name a regular file, or the disk may fill partway through a write. With an interval loop, logging every failure would repeat the same line forever. So the writer remembers whether the last write failed. It logs a single line starting "VentoralHelper: metrics could not be written to <folder>/ventoral.prom: " with the reason on the first failure, and stays quiet while failures continue. On the first success after that, it logs that the file was written to the same path "again". If a write fails after a good one, the previous file must stay as it was. A stale but whole file is better than none.

Around this, the D-Bus test helper `startHelperDaemon` needs to pass extra command-line arguments, so integration tests can start the daemon with a metrics folder. That means it builds argv from the helper path plus the given arguments, defaulting to none. I also want a benchmark of one full write on the desktop fixture: read, format with zeroed counters, replace the file, and report the byte size. That shows what each interval tick costs.

The tests should pin down four things. First, the first write happens without waiting, `writeSoon` brings another write well inside an hour-long interval, and `writeNow` leaves exactly the latest text. Second, after the writer is destroyed the folder holds exactly one file, and a clean run logs nothing. Third, for a missing folder and for a file in place of the folder, three writes produce exactly one log line with the right prefix. Fourth, a full disk keeps the old file, leaves no temporary, and logs the failure, and recovery logs the "again" line. I can fake a full disk by lowering `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, writing over four kilobytes, then restoring both.